Batch printing from a table checks every row and then reads and checks the whole table again while printing. It also draws envelopes and slips with its own code, separate from the code the document windows use. So a row that fails the second time can stop the job after some pages have already gone to the printer. Batch output can also drift from what the windows print. A batch should print only when every row of the table passes the check, and then produce exactly the pages the windows would produce for the same form.

Today `CheckTable` walks the table once and reports problems, but `CheckRow` only fills a problem list and returns nothing. `PrintTable` then opens the table again and runs `RunPrintJob` with its own row loop. It reads the header again, calls `CheckRow` again, and builds control texts with `RowControlTexts`. It then branches on `DocumentForm::Envelope`, fetching a template from `TemplateCache` and calling `DrawEnvelope`, or laying out a slip with `SlipPlacement`, `FormLayout` and `DrawLayout`. If a row fails partway through, the job has already printed earlier pages. The code then downgrades `Printed` to `Refused` with the comment that not everything went out. That is the behaviour I want to remove.

The cause is that checking and printing are two passes that do not share their result. The fix I want is for `CheckRow` to return the finished page, as an `optional<FormPage>` built from the form's description and a `FrameCache`. `CheckTable` then keeps those pages in `check.pages`. Printing becomes a matter of handing the collected pages to `PrintFormPages` with `context.description()`, the shift, the sketch flag and the progress callback. I also considered keeping the second pass and only making the drawing shared. That would still read the file twice and would still allow a partial job, so I prefer to print from the check's own result.

`CheckTable` appends a page only while `check.problemCount` is still zero and the row's own `found` list is empty. Once any problem is kept, it clears the pages so that nothing stale lingers. It also clears them whenever `fatal` is set, which covers a broken read and an empty table with no header. The cost is that all pages of a clean table are held in memory at once. For the table sizes this tool handles, that seems acceptable, but it needs a look.

There will be two `PrintTable` overloads. One takes a `BatchCheck`. It refuses unless `check.ok()` holds and the number of pages equals `check.rows`. The problem text is the first line of `report(1)`, or `NoRowsMessage` when the report is empty. The path-based overload simply runs `CheckTable` and passes its result on. That way a caller that has already checked can print without reading the table again. `PagesOutcome` fills in the outcome, page count and cancellation. It is still worth checking what `ok()` and `PrintFormPages` do when a table has a header but no rows, since zero pages then equals zero rows.

Other pieces change along with this. `BatchHeader::read` takes a `FormDescription` and lists known fields through `fieldNames()`, and `TemplateCache` disappears. The envelope window prints through `PrintFormPage` with an `EnvelopeFrame`. The command-line batch entry also changes, and it should probably reuse one check for both the report and the print.

Tests should pin down several cases. A table with a bad row in the middle prints nothing and reports that row's message. A clean table yields exactly one page per data row, in order, for both slips and envelopes. A fatal error leaves `check.pages` empty. A check whose page count does not match its row count is refused. A progress callback that returns false ends with `cancelled` set. Printing with the sketch flag should still draw guides through the shared path.